In the command-line tool, turning a stop signal (Ctrl-C) into a stop request for an AVR operation only works in the auto command, which wraps the printing host by hand. Every command that drives the chip should stop cleanly on a signal the same way, without each command having to remember to set this up.

Today the file defines StopOnInterruptHost, a Host that forwards every call to the CliHost. In ProcessMessages it also checks CliHost::interrupted and calls requestStop on an OperationLock. The AVR commands call that after every byte, so they end with every line low and report that the chip may be partly written. Only runAuto builds this wrapper around *ctx.host and ctx.lock before handing it to AutoRun. Any other command that uses ctx.host directly probably never sees the signal as a stop request. A second forwarding class per command would only copy the problem. So the printing host itself should do this, through a stopOnSignal hook tied to ctx.lock, and the wrapper can go away.

Because an OperationLock* stopLock_ member sits just above, CliHost probably already holds a lock pointer. I still need to check that it is set when the context is built and that ProcessMessages requests the stop. runAuto then passes *ctx.host straight to AutoRun, and its stopRequested lambda on CliHost::interrupted stays. A test should raise the interrupted flag during an operation and check that the lock receives a stop request, including when no lock is attached.